Several start-up problems need fixing. Asking for help with -h or --help still reads the configuration and starts the run, when the usage text alone should be the answer. When the configuration file is missing or broken, the messages about it lack their catalogue texts, because the catalogue is loaded only after the configuration has been read. When no install folder is configured, the working directory is used without a trailing separator, so file names are joined onto it wrongly. Configuration values of the wrong form should also be reported on standard error, not only in the log.

Today the constructor parses the options and then goes straight on into start-up. The options code now records a help request instead of treating -h or --help as a mistake, so the constructor has to stop right after parseOptions when helpRequested_ is set. The caller then prints the usage text and runs nothing. An early return is the smallest fix: nothing after it is needed to show the usage text, and the header already says the constructor does nothing past the options in that case.

The install folder has a subtler fault. A value stored under kInstallDirSetting ends with a separator, and the names used later are appended directly to it. The fallback FileOps::getCWD() does not end with one, so a run without that setting builds broken paths. I will run the working directory through FileUtils::completeDirName, which openConfiguration already does for its folder, and add a short comment saying why.

The larger change is the message catalogue. openConfiguration currently checks for a missing file given on the command line before any catalogue exists, so the fatal kMsgConfigurationFileMissing, and any read or syntax error after it, has no text. The folder where the configuration file lives, or should live, is known before that check: either the directory of the given file, falling back to the working directory, or the configurationDir passed in. So I will compute the folder first, load a catalogue from it, and only then test whether the file exists. An alternative is to load from the install folder, but that folder comes from settings that may themselves be missing, while the configuration folder is always known by this point. The early load must stay quiet when the folder has no catalogue. If the load fails or loads no modules, I clear catalogue_ and leave the messenger alone, so no half-filled catalogue is installed. The only output is a level-2 debug line, which is probably silent anyway because the logger is not started yet. On success I store the folder in earlyCatalogueDir_ and hand catalogue_ to LogMessenger.

loadLogMessages then has two cases. If the configuration names the same folder, comparing both sides after correctSeparation and completeDirName so that separators and a trailing slash do not matter, it skips a second load. Otherwise it clears catalogue_ before loading, so modules from two folders do not mix. The module list is now needed in both places, so I move it into an anonymous-namespace helper. If the catalogue key cannot be read, the function still returns early, which probably leaves the early catalogue in place, and that matches what the header promises.

Also, after createLicenseTypes, the configuration's value warnings should become notes through addNote, so that wrong-form values reach standard error like skipped entries do. This relies on the reader's method for handing over those warnings; I still need to check that it empties its list and that buildTree resets it, as warnedKeys_.clear() suggests.

Tests should check that -h and --help leave the object without start-up errors from the configuration. A missing configuration file with a catalogue beside it should produce the catalogue text. Naming the same folder in a different spelling should not reload the catalogue, while a different folder should replace it. Without the install setting, paths should be built on the working directory plus a separator. A value of the wrong form should appear once among the notes.